When the game master picks File > Start Game while a game is already running, the start form opens straight away, and starting from it resets every player's score to 0 with no warning. One stray click can wipe a game in progress. The game master should first be asked to confirm, and only a yes should lead on to the start form.

Right now button_startClick only checks that we are logged in. If we are not, it shows "You are not connected". Otherwise it goes straight on to set up and show gamestartform, without asking whether a game is already under way. I want to split the form-opening part into its own openStartForm. When m_session.model().gameRunning() is true, the click should instead show a Yes/No question that says scores go back to 0, with No as the default so that Enter does nothing harmful. I am making the box non-modal, deleted on close, and handled through its finished signal. That fits better with the non-blocking style showMessage already uses than a blocking exec() would.

There are a few edge cases. A second click while the box is open should not stack another box, so I give it an object name, look it up among direct children, and raise it if it is already there. The connection may drop while the box is open, so on Yes I check loggedIn() again before opening the form. The header needs the two new private declarations. A test should show that No leaves the form closed, that Yes opens it, and that repeated clicks produce only one box.